The roll-read tests check that the simulated instrument answers a bulk read without waiting by measuring wall-clock time against tight limits of 18 ms and 3 ms. On a loaded machine or a slow CI runner these limits can be missed even when the instrument behaves correctly, so the tests are flaky. They also cannot tell whether the instrument slept at all, or for how long. Tests should be able to observe the instrument's waits directly and assert on them deterministically. They should also cover the case where a read arrives before its pause has passed and the instrument must wait out the rest itself.

Today `Instrument::BulkRead` asks `RollWait` how long a roll read may still wait. If the answer is positive, it releases the mutex, calls `std::this_thread::sleep_for` directly, and takes the lock again. Tests can already inject a clock through `SetClock` and advance `now_` by hand, but the sleep is still real. So `RollReadWaitCountsFromItsAnnouncement` can only prove "no wait happened" by timing the read with `Steady::now()` and expecting under 3 ms. That is a scheduler-dependent assertion: a single preemption breaks it, and a short real sleep could still slip under it.

The obvious fix is to make the sleep injectable, the same way the clock already is. I'll give `Instrument` a `Sleep` function type holding a `std::function` that takes a steady_clock duration. It defaults to `std::this_thread::sleep_for` and is replaced through a setter that takes the mutex, like `SetClock`. In `BulkRead` I copy `sleep_` into a local before unlocking, because a concurrent `SetSleep` could otherwise swap the member while it is in use outside the lock. Widening timing tolerances would only hide the problem, and routing the wait through the fake clock alone would not show that a sleep happened. A recording sleep shows both whether it ran and its exact duration.

In the test, the fake sleep pushes each duration into a vector. The two existing reads follow a fully served pause (`PauseBeforeNextRequest` returns zero after `now_` advances), so for them I expect the vector to stay empty. I also add a read sent and taken at once, with no clock advance, of the same 64 KB request at 5,000,000 per second. It should record exactly one sleep of 8 ms, the configured `SetRollWait`, because the wait counts from the announcement and none of it has passed. That pins down that the remaining wait is computed from the injected clock and handed over whole, not clipped or split.

`RollReadWaitsBrieflyWhenEmpty` still uses real time, because it doesn't install the fake sleep. Its bound only has to separate a brief wait from the 640 ms it would take to fill the block, so I'm loosening it to 200 ms with a comment saying so. That still catches the failure it guards against while tolerating scheduler jitter. Other callers constructing `Instrument` probably need no change, since the default keeps the real sleep.